Typing quickly into the save dialog's Interval Length can store a length the user never meant. Today a refused key is simply dropped: "1e3" becomes 13, "-5" becomes 5, and "99999999" becomes 999, and OK takes that number. Because the interval is a whole number, a dropped character changes its meaning instead of just shortening the text. A refused key should stay in the box, marked, with the box's rule beside it, and nothing should be stored until the user fixes it. The test that holds every entry box to its limit has to expect this for the interval.

The HoldEveryBoxToItsLimit test goes through a table of Limit entries. For each box it types the longest accepted text and checks the box keeps it. It then clears the box, types the `beyond` text, and expects the box to hold that text minus its last character, because the last key is not taken. When `typedSays` is set, it also expects a note beside the box that names `says`. That is right for text boxes, where a dropped key only shortens the text. It is wrong for the save dialog's Interval Length, `tbPic_1_4`, whose row types "1000" and today expects "100".

The interval is a whole number of at most three digits, so dropping a key produces a different, valid-looking number. That is how "99999999" came to store 999 and "1e3" came to store 13. The interval needs the same behaviour the designer's cells already have for a decimal sign from the other language. The key stays in the box, `platform::holdsOtherDecimalSign` reports it as marked, and Return and OK take nothing until it is mended. The limit test should expect that, not the truncation.

I could write a special case for the interval inside the loop. I would rather add a `heldBeyond` flag to Limit, defaulting to false, next to `text` and `typedSays`. Then every other row keeps its current expectation, and the interval row sets `false, true, true`: it is not a text box, a typed key beyond is said, and that key is held. The loop branches on the flag. A held row expects the full `beyond` text and a marked box. Every other row keeps the chopped expectation. The note check under `typedSays` stays as it is for both, so a held key must still be said. I am also updating the comment on the one-beyond step to mention holding.

The Resolution row in the designer's grid is also out of date. It types nine digits, then ten. The cell is meant to hold a number of decimal places from 0 to 15, so the row should type "15" as the longest and "16" as beyond, with "Resolution" still named in the note. It does not set the flag, so it expects "1" to be left after the refused key. Whether that dropped digit should also be held is worth a look later. For now the row only pins down the range.

The other tests cover the finer edge cases. They check that with "99999999" the fourth digit is held and the rest are refused, that both the English and German texts of the rule appear, that Return leaves the focus where it is, and that a mended box stores the months typed. This table only needs to fix the general promise for each box, so I am not repeating those cases here.